Two text-drawing entry points, draw_text_in_rect and draw_centred_lines_at, each carry the same loop. The loop walks the laid-out lines, skips empty ones, puts the pen where the layout placed each line, and draws its glyphs. The copies can drift apart, and any fix to how laid-out lines reach the screen has to be made twice. I want the line drawing to exist in one place and be shared by both entry points. What each one draws, records and returns must stay exactly as it is now.

Right now draw_text_in_rect and draw_centred_lines_at each build a text_layout and then run the same loop over layout.line_count lines. The loop skips any line whose to is not past its from, sets pen_x and pen_y from line.x and line.y, and calls draw_glyphs on the slice from layout.text + line.from with length to − from, in the caller's red, green and blue. The two copies match character for character. What differs is the work before the loop. The first records only when draw_alpha is above zero and passes its mode. The centred one sets text_line_height and records with mode 0.

I'll lift the loop into one file-local helper in an anonymous namespace. It takes the layout and the three colour components. I'm keeping it out of the header because it only makes sense after a layout has been built here, and no outside caller needs it. I'm also keeping recording and the line-height assignment in the callers. Those are exactly where the two paths differ, so folding them into the helper would need flags and would blur the difference.

The helper must keep the empty-line skip so that blank lines from explicit breaks still leave the pen untouched. It must also set the pen freshly for every line, so that after the call the pen stays where the last non-empty line ended, as it does now. This is behaviour-neutral, so I'm not planning a new test. The existing view tests that record drawn text and compare rendered frames should pass unchanged. Those tests include the layout and demo-frame ones, which are being moved onto a shared demo-game window fixture. Any pixel or placement drift there would point to an error in the extraction.